The large clock window closes only through its close button or the window's close box, and Escape does nothing. It holds nothing the user could lose, so Escape should put it away the way a viewer's window does. The saved position must be written as it is for the other two ways.

Today the test bothWaysOfClosingWriteThePosition covers two routes. One clicks QM_CLOSE_BUTTON, the other calls close() on the window. After either, TestWindows::discardClosed runs and the stored outer top-left is checked against the spot set with WindowGeometry::setOuterTopLeft. I want Escape to be a third route. The window has no typed input to lose, so dismissing it on Escape is harmless. In a settings window that is different: the settings tests check that Escape in a text box neither closes nor opens a window.

The window class probably needs an Escape handler that routes through the same close path, so the position is still saved. It should not just hide the window, which would skip that. For the test, I add an "escape" row to the data table and send Qt::Key_Escape with QTest::keyClick. The row must reach the same position check as the button and the box. That pins down that Escape both closes the window and writes where it stood.